A statement that is prepared once and whose execute then fails should stay prepared, so that the next execute runs it again. Typical failures are a row lock held by another transaction that outlasts the query timeout, or a division by zero in one row. This has to hold on every cursor type (forward-only, static, keyset-driven, dynamic), over the wire protocol, on H2 and PostgreSQL. Separately, when an execute follows a refused prepare, it answers 22 but should also say why, with the "Function sequence error" message. Clients rely on both to recover without preparing again.

The wire test for a refused prepare already expects the following execute to answer 22. It prints the errors only as a diagnostic when the assertion fails, so nothing pins down that the client receives a message at all. I want to tighten it. The first execute and the later `w.run` both still answer 22, and each time the error text fetched through `w.errors(h)` must contain "Function sequence error". Otherwise a client sees a bare status with no reason, which is the gap the task names.

The larger gap is recovery after a failed execute. The wire tests cover re-execution with new parameter values, but nothing exercises an execute that fails and is then executed again on the same handle. The danger is that a failed execute tears down the prepared state or leaves a half-filled cursor behind. The next execute would then answer 22 as though nothing were prepared, or deliver stale or partial rows. The Snapshot tests elsewhere now expect a static cursor to fill at execute for every concurrency, not only read-only. That makes failures at execute more common, which is one more reason to pin the recovery down.

I plan two failure modes. The first is a locked row. A second connection with autocommit off, opened through `OPT_AUTOCOMMIT` set to 0, updates the single row of a lock table. The query calls a function that locks that row `FOR UPDATE`. On PostgreSQL that is a plpgsql function. On H2 it is an alias to a Java fixture, `qmrtest.RowLock.lockRow`, so the agent's VM needs the test classes on its classpath. That is why I add `start_with_fixtures`: it sets `CLASSPATH` and `QMR_JVM_OPTS` before starting the server, instead of extending `start`. H2's lock wait is not cut short by the query timeout, so I also set `SET LOCK_TIMEOUT 300` on the connection, and the session's lock timeout ends the wait there. The second mode is a division by zero, where the row with id 2 gets `d = 0`. It runs only on H2. On PostgreSQL I skip it, as the loop does.

For each cursor kind I prepare once, execute, fetch "1 2 3", and close with call 21. Then I provoke the failure and execute again. The failure may surface at execute, or only at the first fetch for lazier cursors. So I accept either a nonzero result or a fetch answering "status…", and require non-empty errors in both cases. Then I clear the cause: roll back the holder and reset the timeout to 0, or mend `d` back to 2. After that the next execute must answer 0 and the fetch must return every row. Forward-only reads with `NEXT` and scrollable cursors with `FIRST`. Static and keyset cursors pass row 1 and the others pass 0, matching how the other tests call `w.fetch`.

The edge cases are mostly cleanup. I drop the tables before creating them so that a previous aborted run does not interfere. At the end I drop the function or alias and the tables. H2 uses a named in-memory database with `DB_CLOSE_DELAY=-1` so that the holder connection sees the same tables. PostgreSQL is added only when `driver_env` reports it available, and a setup error fails the test outright. Each statement the loop allocates frees with call 9.

The test should pin down that the same handle, never re-prepared, returns to a full and correct result after a failure, on every cursor kind and both databases. It should also check that the agent is still alive at the end. I update the header comment to mention the re-execute after failure and the message after a refused prepare.